The media filter code names its data members with a trailing underscore, as in type_, filter_, peer_ and mutex_. The rest of the codebase probably uses an m_ prefix for members. Mixing the two styles makes the code harder to read and review, and an underscore suffix is easy to miss next to locals and parameters. All member fields in this module should follow the m_ prefix convention. Behaviour must not change, and public accessors such as get(), ConnectionType() and Filter() keep their names.

MediaType wraps an AM_MEDIA_TYPE in a private field called type_. Every part of the class touches that field except the copy assignment operator: the copy constructor, the move constructor, the move assignment operator, the destructor (which calls FreeMediaType), AllocFormat, and the inline get() accessors in the header. Other classes use the same suffix style, including PinBase (filter_, dir_, name_, category_, peer_, type_), OutputPin (input_), Converter and SampleGrabber. I want a single mechanical rename to the m_ prefix across the module. Converting just this file would leave the style half-done, and PinBase's own type_ member would clash in appearance with MediaType's.

The rename stays purely internal. For MediaType that means type_ becomes m_type everywhere, and the move semantics stay exactly as they are: std::exchange with an empty AM_MEDIA_TYPE, the self-assignment check, and freeing before taking over. AllocFormat keeps its order of free, allocate, set cbFormat to bytes only on success, zero the block and return it. I won't touch the public names, since callers depend on them.

filter_ in PinBase is protected, so derived pins like InputPin refer to it directly. Those uses have to be renamed together with it. The same applies to comments that mention a member by name, such as the SampleGrabber note about mutex_ being held, so they don't go stale. Once the rename is done, I'll search the module for any leftover trailing-underscore identifiers. No new test is needed. The existing build and tests should pass unchanged, and a clean compile is the main check that no reference was missed.